The test suites keep two separate helpers for a throwaway directory under the system temp folder. The editor harness has one that hands back a narrow path and can write, read and name files inside it. The picture tests have their own, which builds a wide path and deletes the tree by hand. They name, clean up and report their paths differently, so every fix has to be made twice. We want one shared temp-directory helper that all test files use, including the editor-program tests that launch the real executable. Those tests should behave exactly as they do now.

Right now the editor-program tests pull `test::TempFolder` from the editor harness. They hand `folder.path()`, a `const std::string&`, to `start`, to `flows::snapshot`, to `write_demo` and to the `flows::Immutable` locks, where it is joined with "\\Eng" and "\\Rus". They also call `folder.file(...)` to remove a data file, and they pass the folder to `test::make_data_folder`. `TempFolder` makes a directory named "ce-win32-" plus a random number, and removes it with `remove_all`. The picture tests carry their own `TempDir`, built on `GetTempPathW` with a pid and a serial, and its own recursive delete. That is two ways of doing one job, with two cleanup paths that can drift apart.

The plan is to keep a single helper in a shared support header and delete both local copies. `TempFolder` disappears from the harness header and source, along with the filesystem, fstream, iterator and random includes it alone needed. `make_data_folder` changes its parameter to the shared type. I reuse the name `TempDir` rather than keeping `TempFolder` because the picture tests already say `TempDir`. The accessor this file needs becomes `str()`, which reads plainly at call sites that build command lines or join subfolder names. I could have left `path()` and made it return a narrow string. But the old picture `TempDir::path()` returned a `std::wstring`, and keeping the name with a different type would make a stale call compile into something unexpected. A new accessor name forces every caller to be revisited.

In this file the work is mechanical. The using-declaration switches to `test::TempDir`, each local folder becomes a `TempDir`, and every `path()` becomes `str()`. The places to check are those where the string is combined rather than just passed along. `folder.str() + sub` needs `str()` to give something that takes a `const char*` on the right, and the tool test's `"show -C \"" + folder.str() + "\" 5"` needs the same. Both probably mean a `std::string`. `start` and `flows::snapshot` accepted the old narrow path, so the new accessor should hand them the same kind of value. `folder.file("Ammo.vrh")` must still join with a backslash the way `TempFolder::file` did, because `std::filesystem::remove` relies on hitting the exact file. I still need to confirm that in the shared header.

The shared helper has to cover everything `TempFolder` offered. That includes `write`, which `make_data_folder` and the language test use and which created parent directories for nested names such as the Eng and Rus files. It also includes `read`, if any caller still uses it. If the shared `write` does not create parent directories, `make_data_folder` breaks quietly, so I need to check that.

One edge case is the unwritable-folder test. It marks the folder and its subfolders immutable, and only after those locks go away can the directory's destructor delete the tree. The locks live in an inner scope, so they should be released before the folder is destroyed. That ordering stays as it is, but the shared destructor should still ignore errors the way the old `remove_all` call did, rather than throw. Name collisions between parallel test binaries also matter. The old random suffix avoided them, so the shared naming should stay unique across processes.

No new test is needed. The existing editor-program, shell, tool and picture tests are the check. They should all compile against the one helper and pass unchanged. Every temp directory should also be gone afterwards, including the one the save-refusal test had made immutable.